Under a real X window manager, the player window's measurements of its own frame are sometimes stale. This throws off snapping, the work-area choice, the frame metrics and the aspect kept after resizing, especially around full screen and title-bar changes. These should all use the frame as the window manager has it now.

Today `UpdateFrameMetrics`, `WorkArea`, `SnapWindow`, `WMExitSizeMove` and `leaveFullScreen` all read `frameGeometry()`. That is the widget's own copy of the frame, and it can still hold the frame from before a reframe, such as after leaving full screen or toggling the title bar. So `FFrameWidth`/`FFrameHeight`, snapping and the cursor check work from an old rectangle. I'll add one const helper, `FrameRect()`, so the const `WorkArea` can use it too. It returns `geometry()` for a frameless window. Otherwise it returns the geometry grown by the native window's `frameMargins()`, which reflect the window manager now. It falls back to `frameGeometry()` when there is no handle yet. I'll switch every caller over rather than patch each one separately.

While in the class declaration, I'll take `FFullScreenMode` and the parked-cursor fields out of the view block. They belong with the input state, and `leaveFullScreen` still uses `FCursorParked`, so the fields move rather than go away. A test under Xvfb with openbox should wait until `FrameRect()` is taller than the client area. It should then check that full screen returns to a normal window, a maximized one, and one without a title bar. The input test's `FCommandStep` expectation needs loosening, since full screen's resize now asks for a caption refresh.